BuildKeyFromRecord should handle a call that has a key buffer but no record. It should report DSERR_INVALIDPARAM and leave the caller's buffer byte-for-byte as it was. Today nothing guarantees this, so a caller could end up holding a key that looks built from a record that never existed.

The existing KeysTest case builds a key from a real record and checks the field bytes, including the id at offset 13. It checks that the 0xEE sentinel at keyWidth survives, and that a null key buffer with a valid record returns 0. Whether the present BuildKeyFromRecord guards a null record before it starts writing into the key still needs a look. If it doesn't, a null record probably gets dereferenced or leaves a partly filled key. I want the guard at the very top, before any byte of the output is touched. Returning success with a zeroed key would be worse, because a caller would treat those zeros as a real key.

The test fills a buffer the size of key with 0xEE and passes a null record. It expects DSERR_INVALIDPARAM and an unchanged buffer. The null-key case must keep returning 0.